The window has two places that save a log pane to disk: the per-pane Save buttons (debug log, connection log and the other panes) and the prompt that offers to save the connection log. Each one builds the save dialog and writes the file itself, and the two copies already differ in small ways. I want one way to ask for a file name and one way to write a pane's lines, used by both paths. A fix to error reporting, the all-or-nothing write or the connection-log "changed" flag should then land in one place and apply to every save.

Today GenericSave_ButClick builds a UiSeam::SaveRequest with the title "Save", suffix "log" and three filters (log, text, any), fills in the row's default name, and asks UiSeam::getSaveFileName. For the debug log it first appends a blank line, the firmware version and the router description. It then joins the pane's lines into a QString, converts that to UTF-8, and writes it through QSaveFile. On failure it shows the error text, and after a good save of LinkLog_Memo it clears st.LinkLogChanged. offerConnectionLogSave in the other file repeats almost all of this. It uses the same request with "kestrune_connection" as the name and builds a QByteArray line by line. It clears LinkLogChanged after every good save, because it only ever saves the connection log. The two copies are the whole problem: the same behaviour lives in two places and has already started to drift.

I'll split out two members on TMainForm. The first, askSaveFileName(defaultName), builds the one request and returns the chosen path, or an empty string. The second, savePaneLines(pane, fileName), writes the lines and reports the result as a bool. It makes the LinkLogChanged reset depend on the pane's object name, so the button path keeps its rule. The prompt path still gets the reset, as long as the log it passes really is named LinkLog_Memo. That is probably true, but I'll confirm it where the prompt finds its pane. The header needs a forward declaration of QPlainTextEdit for the new signature. The debug-log footer stays in the button handler, because only that path adds it.

I could have moved the debug-log footer into the write function, or passed a flag saying whether to clear LinkLogChanged. I chose not to. The footer changes the pane on screen, not just the file, so it belongs with the user's action. A flag would let the caller and the pane disagree. Keying the reset on the pane's name matches what the button path already did.

For the write, I'm taking the byte-by-byte form from the prompt path: each line is encoded to UTF-8 and followed by '\n'. The result is the same bytes as before, because the old path joined the text and then encoded it. The open, write-size check and commit become a chain of ifs on ok, and cancelWriting still runs before the error is shown. If the dialog is cancelled, nothing is written and neither caller proceeds. If the write fails, LinkLogChanged is left set, so the connection log is still treated as unsaved.

A test should save a pane with non-ASCII text and several lines, and check that the file holds each line in UTF-8 followed by a newline. It should force a failed write, for example to a path that cannot be written, and check that an error is reported, any existing target is left intact, and LinkLogChanged stays true. It should check that saving LinkLog_Memo through either path clears LinkLogChanged, and that saving another pane does not.